The logic that finds the folder holding the currently loaded shared library is copied into more than one binding: DaqmxBinding::Folder and DriverBinding::DefaultFolder. Each copy resolves it on its own through dladdr and canonicalisation. I want a single shared implementation, so fixes and platform ports happen in one place and the fallback behaviour cannot drift between bindings.

Today DaqmxBinding::Folder checks kDaqmxFolderVariable first and returns it if it is set and non-empty. Otherwise it calls dladdr on its own function address. If that succeeds with a file name, it canonicalises dli_fname, falls back to the raw name when canonicalisation fails, and returns the parent path. If dladdr gives nothing, it returns an empty path. DriverBinding::DefaultFolder in the zentap code has the same block word for word, apart from the function address it passes to dladdr. I'm moving that block into a common helper, FolderOfCode in common/code_folder.hpp, that takes a const void* code address. Each binding keeps its own environment variable check and passes the address of its own function, so each one still resolves to the module that contains it.

The helper has to keep the exact fallbacks: the raw name on a canonicalisation error, and an empty path when dladdr fails. Callers probably depend on the empty result. The dlfcn include may now be unused in the binding files, which needs a look. A test should pin down three things. The helper returns the test binary's own folder for a function in that binary. It returns an empty path for an address that dladdr cannot resolve. The environment variable still takes precedence in Folder.